Every check pass does all its work from scratch. It re-reads and re-parses the program list, opens each listed file to find the name it runs under, and reads several files for every running process. With a long list checked often, most of that work finds nothing new. I want what is learned to be kept between passes and redone only when something has actually changed. A listed file, its folder, or a running process can still change between passes, and the answer must follow at once. Otherwise a program is reported missing and started twice, or reported running when it is not.

Today `runningName` works out a listed path's name on every call. It follows a link to its target and looks at the file's head to tell a script from a program. The existing test only checks that this follows the file through a handful of edits: program to script, script to program, removal, a link in its place. That holds because nothing is remembered. On the process side, `ProcessName` reads `comm` on its own, and `LiveSession` reads the stat line again just to get the session. In `ProgramaAberto`, each pass goes through `GetDadosIni` and asks `runningName` once per element whose cleaned path is not empty.

I want to remember names between looks. That means deciding exactly which change has to make us look again. For a listed file, it is the file itself or the folder that holds it. A folder that is moved away and replaced, or removed and made again, gets a new identity even when the file inside has the same name and contents, so that has to count as a change. A rename over the file has to count too, even when sizes and times look alike. I won't try to track a folder reached through a symlink, because the link can be pointed elsewhere without the folder it used to reach changing at all. Those paths are looked into every time. A cheaper rule would stat only the file, but it would miss the folder cases.

For processes, I will parse the stat line once. That one read gives `comm`, the zombie state, the session, and the start time. `ProcessName` then takes `comm` as an argument instead of reading it again. Pid plus start time names one process, so names worked out when a process is first seen can be kept while it lives. The catch is exec: the pid and start time stay the same while the program changes. So a remembered entry must also be checked against what the process runs now, probably its `comm` or its executable link, before it is reused.

Batching matters too. The interface gets a default method that calls `runningName` per path, so a back end can take in what changed once for the whole list. `ProgramaAberto` and `EstadoDosProgramas` both move to it. `ProgramaAberto` also keeps the list's raw bytes and re-parses only when they differ, which turns a quiet pass into one file read.

The running-name test becomes a table of cases, each with a fresh folder and a fresh `PosixPlatform`. Each case looks once before the change, and that look should fill any cache. It then asks again through the batch call with the same path twice, then applies the change and checks both calls. The cases are: program to script, script to program, a program renamed over a script, a script removed, a script where nothing was, a link in a program's place, a folder moved and replaced, a folder removed and remade, and a linked folder repointed. When no file exists, the expected name falls back to the file name itself, "leitor". For a script, the expected name is "#!" followed by the listed path.

A second test pins down the exec case. A forked child runs `sh`, which waits on a pipe and then execs the sleeper under the same pid. `processNames` is checked twice before the write, so whatever was cached holds the shell. After the write, the sleeper's name must appear, and after the kill it must go away. This uses the existing `Sleeper` and `WaitFor` helpers and needs the `<functional>` include for the table's callbacks.